The test painter behind the Wayland test stage paints by sleeping a fixed 33 ms after each picture, so its real rate drifts below 30 per second. Painting time adds to every wait, and any event that wakes the poll ends the wait early. Tests have no way to learn how many pictures were actually painted, so they cannot compare the frames a screen cast delivers with what was drawn. The painter should keep a steady 30 pictures a second, and the stage should let a test read the number painted so far. Tests also need to turn on the moving stripe.

Right now, after each flush, the main loop polls the Wayland fd with a flat 33 ms timeout. If an event arrives, it dispatches and goes straight on to the next picture. The real gap between pictures is therefore painting time plus anything from zero to 33 ms, and the rate is not known. A test that counts cast frames has nothing to compare against. I will keep an absolute steady_clock deadline that moves forward by 1'000'000/30 microseconds on every picture. Inside an inner loop I will poll for the time left, rounded up by a millisecond so the loop does not spin just short of the deadline, and dispatch events until the deadline passes. A fixed schedule avoids drift. If one picture runs late, the next deadline is already past and the loop skips its wait, so the rate catches up.

The painter has to publish its count somewhere. It already takes COLOUR_FILE, so COLOUR_FILE.count is a natural place. I open it once with O_CREAT and pwrite the count plus a newline at offset 0 after every picture. The count only grows, so the new text is never shorter than the old and no stale digits are left behind. If the open fails, the painter goes on without counting. A failed write prints a perror message and does not stop painting. A dispatch error inside the inner loop must end the outer loop too, so it sets painter.closed before breaking.

On the stage side, WaylandStage gains a stripe argument, passed as --stripe when the painter is spawned, and PaintedPictures, which reads colour.count and returns 0 if the file is not there yet. A test should check that the painted count rises at close to 30 per second, and that a striped stage gives distinct frames.